The app's root feature composes the timer, tasks, settings and calendar features, but the AI agent feature is not part of it. Its state is not held in the app state, and its actions cannot be sent through the app. The agent needs to be reachable from the app like the other features, so that its state lives and updates alongside theirs.

Today AppFeature::State holds the timer, tasks, settings and calendar child states, and AppFeature::Action is a variant of OnAppear, Timer, Tasks, Settings and Calendar. Each child action is wrapped in a small struct with a defaulted operator==. reduce merges the routed effects with one reduceChild call per child. AIAgentFeature exists but has no place in any of this. I follow the same pattern. I add an aiAgent state member, an AIAgent wrapper struct holding AIAgentFeature::Action, an aiAgent_ member, and a reduceChild<AIAgent> call in reduce. Because the pattern is regular, a special path just for the agent makes no sense.

Order matters in one place. The agent binds the same settings the settings feature does, so I declare aiAgent last in State, after settings, and leave a comment saying why. Its reduceChild call also goes after the settings call in the merge. The defaulted State::operator== now compares aiAgent too. Whether the routing rules should forward anything to the agent probably still needs a look. A test should send an AIAgent action through AppFeature and check that state.aiAgent changes while the sibling states stay the same.